When I edit an invoice while another program changes the same invoice, and I save with F6 keeping my edits, the merged invoice loses the other program's row order. If the other program put the rows in a different order and I only changed their content, my old order is stored over theirs. The rows should keep the other program's order unless I reordered them myself. Otherwise saving quietly undoes someone else's rearrangement that I never touched.

In `saveMergedInvoice` the rows come from `mergeById(base.rows, mineRows, current.rows, &itemContent)`. It decides each row's content field by field against what was read, but the order of the result probably follows the user's list, not the stored one. So when `current.rows` holds the same ids in a new order, that order is lost even if the user never moved a row. Order needs the same rule as content: the user's choice wins only where the user made one.

First I need to know whether the user reordered anything. Rows the user added have negative ids and rows the user deleted are gone, so neither says anything about order. I take the ids in `mineRows` that are non-negative and found in `base`. Then I compare them with the same ids in base's order. If the two sequences differ, the user reordered and the merged order stays as it is. If they match, I apply current's order. Only merged rows that current also has are sorted, and each goes back into one of the slots those rows already held. Rows the user added, and rows current lacks, keep their places. Sorting the whole list by position in current would push new rows, which current lacks, to the end. Always taking current's order would throw away a reorder the user made. A stable sort keyed on each row's index in current is more than quadratic, but invoices have few rows. Payments stay as they are, since their order is probably not something the user arranges.

A test should store rows in a new order from outside while the window edits a row's text without moving rows. After saving with "Ei", the stored order must be the other program's and the edit must be kept. A second case should reorder in the window and expect the user's order to win. A third should add a row in the window and expect it to keep its place among the reordered ones.